The benchmark for the board check still reaches the main window through the old global window registry and unloads it by hand in a teardown step. The program now owns its windows through a single owner object. The benchmark should use that owner too, so it measures the same setup the program runs.

The benchmark's boardCheckTick gets the main window from windows::velmora() and stops its Timer1. It then sets four cells and times the tick. Afterwards cleanupTestCase calls windows::unload(windows::Id::Velmora) and flushes deferred deletes. The program's main function and the UI test support now build a WindowOwner and ask it for mainWindow(). The registry include has gone from those places, so the benchmark is the odd one out and probably will not build once the registry goes away.

I want to make a WindowOwner local to boardCheckTick and take the main window from owner.mainWindow(). When the owner goes out of scope, its destructor unloads the secondary windows and the main window through deleteLater. That makes cleanupTestCase unnecessary, so I drop it. Deferred deletes may still be pending after the case returns. QTEST_MAIN's event loop handling probably deals with them, but that needs a look. I keep the timer stop so that only the benchmark drives the check. Nothing new needs testing, because this is measurement only.